When a grid cell opens its check box editor, the box and caption do not stand on the line where the cell draws its text. In word-wrapped or multi-line cells, that is the first line at the top. They should line up with the text there, the way the one-line text edit does, so the editor does not jump away from the cell's content.

Today OpenCheckBox passes the whole cell place to ShowOver, so the check box fills the cell and nothing lines it up with the drawn text. OneLinePlace already computes, for the one-line edit, the inset, top and bottom of the text line from the cell's vertical alignment and the font's line height. I can reuse it: place the check box over the cell, shift its top by the line's Top, and set its height to Bottom minus Top. Then I focus the editor myself, since ShowOver no longer does that. The font is the place's font, or the grid's font when the place has none.

One catch: when the cell lays text out in lines (WordWrap or Multilinecells), the cell's first line stands at the top whatever the vertical alignment is. OneLinePlace, though, would centre or bottom-align that line. So I give it a defaulted firstLine flag that forces va to vtaTop after CalcCellAlignment. Existing callers keep their behaviour because the flag defaults to false. A test should open a check box in a centred cell with and without word wrap and check its top and height against the line.